The code-drawn PNG pictures now have to cover question stems as well as icons, avatars, captchas and shop pictures. The image class can only fill rectangles and discs and write 3×5 text, which is not enough to draw a stem's picture or its recording's player. It needs three more shapes: a circle outline of a given thickness, a filled triangle, and a thick line with round ends. Separately, the 3×5 letter Q is drawn as a closed box with one stray pixel in the bottom-right corner and does not read as a Q. It should have a visible tail.

Today PngImage offers fillRect, fillCircle and drawText. fillCircle walks the square around the centre and plots every pixel whose squared distance is within radius squared, one fillRect call per pixel. The stem pictures need a player with a play mark and ring-like shapes, and probably strokes for the picture itself. All of that can be built from three primitives in the same per-pixel style, so they plot through fillRect like the existing code.

strokeCircle keeps a pixel when its squared distance is at most radius squared and greater than (radius − thickness) squared, giving a ring thickness pixels deep. fillTriangle scans the bounding box of the three corners. It computes the edge cross product for each of the three edges and fills the pixel when all three have the same sign, counting zero as either sign. That way the caller need not care about winding order, and pixels on an edge are included. I do the products in long so large coordinates don't overflow int. drawLine steps from one end to the other, one step per pixel along the larger axis, and stamps a fillCircle of radius thickness/2 at each step, which gives round ends for free. I take the step count as the max of the two spans and 1. A zero-length line then avoids division by zero and still draws a single dot. Thickness 1 yields radius 0, a one-pixel line. Whether fillRect clips pixels outside the image still needs a look, because shapes near the edge depend on it.

For Q, the old last two rows are 7 and 1: a closed box plus a lone bottom-right pixel. Changing them to 6 and 3 cuts into the box's bottom-right corner and adds a diagonal tail, so the letter reads as Q.

The header needs the three new declarations with short comments, and the class comment should mention stem pictures. The source needs algorithm for std::min/max and cstdlib for std::abs. Tests should check that a triangle fills identically whichever order its corners come in. They should check that strokeCircle leaves the centre unpainted when thickness is less than radius, that drawLine with equal endpoints paints a single disc, and that Q's rows are now 7, 5, 5, 6, 3.